Copying a file reads its source through the full path, right after the kind check already walked that same path. The source should be opened inside its already-open folder, held across copies from that folder, so each copy does not resolve the whole path twice.

Right now the copy code opens the source with FileHandle::OpenRead on the full path. The destination side already works from a held folder: FolderHandle::CreateFile makes the new file inside an open folder. The source has no matching call. I want FolderHandle to open an existing file by name for reading. It should behave exactly like OpenRead: follow no link, open only a regular file, and return the same codes. That way the caller's existing handling still works, including kCantResolveFilename leading to copying a link as a link. To support it, FileHandle gets an OpenReadAt that takes a folder descriptor, and OpenRead becomes that call with AT_FDCWD, so the two paths cannot drift apart. I chose not to add a parallel implementation.

Edge cases. The held source folder may not open, for example because of a link on the way or an old kernel. The folder may also vanish between copies. On kFileNotFound or kPathNotFound I drop the held folder and fall back to opening by path. After any failed copy both held folders get reset. Tests should check that OpenFile refuses a symlink and a non-regular file with the same codes OpenRead gives. They should also cover the exclusive versus shared lock behaviour and the fallback when the folder is gone.